Our German umlaut strings are written with hex escapes like \x81 or \xE4. A hex escape keeps eating every hex digit that follows it, so wherever an umlaut comes before a letter a–f, the literal has to be cut into two adjacent pieces, as in "\x81" "ber". Help text, error messages and test expectations are full of these splits. They are hard to read and easy to break when someone edits the text. I want every word written as one unbroken literal, with exactly the same bytes at runtime and no change in output.

The CLI tests rebuild the full help text and compare it with the program's output. They also check the error and header lines. The expected bytes are code page 437: \x81 for ü, \x94 for ö, \x84 for ä, \xE1 for ß, \x9A for Ü, \x8E for Ä and \x99 for Ö. The input side, such as the \va= argument test, uses Latin-1 bytes like \xE4\xF6\xFC\xC4\xD6\xDC\xDF. The same style runs through the production sources as well: the ToCodePage437 switch, the kTextIntervalReversed constant, the headers in the numeric run functions ("betr\xE4gt:", "Die Fl\xE4" "che von ") and DiffLevelTooHighText.

The splitting comes from how C++ reads hex escapes. \x takes every hex digit that follows it, so "\xE1en" would try to read E1E as one escape and fail because the value is out of range. That is why the code has "\xE1" "en.", "\x9A" "bersicht \x81" "ber", "h\xF6" "chstens" and "Fl\x84" "che". The splits only exist to work around this parser rule, and they do nothing else. They are also fragile. If someone joins two pieces while rewording a sentence, the build fails, and in the worst case the byte silently changes.

I will switch to octal escapes. An octal escape takes at most three digits, and every byte here is 0200 or higher, so each escape is exactly three digits long and stops there no matter what follows, even a digit. The text can therefore be written straight through, for example "Anf\201hrungsstriche einzuschlie\341en." I considered other options. Writing the umlauts as UTF-8 or \u escapes would change the bytes, and both the Latin-1 input handling and the CP437 output depend on those exact bytes. Putting raw high bytes in the source would tie correctness to the encoding of the source file. Named constants or macros for each umlaut would be noisier than the splits they replace. Octal keeps the bytes the same and only changes how they are spelled.

The main risk is getting a conversion wrong, so I check every value. 0x81 is 0201, 0x94 is 0224, 0x84 is 0204, 0xE1 is 0341, 0x9A is 0232, 0x8E is 0216 and 0x99 is 0231. On the Latin-1 side, 0xE4 is 0344, 0xF6 is 0366, 0xFC is 0374, 0xC4 is 0304, 0xD6 is 0326, 0xDC is 0334 and 0xDF is 0337. Once the pieces are joined, I need to make sure no words are dropped or duplicated. This matters most in the help text, where several split lines become one.

The change has to reach every place that uses this style, or the codebase ends up mixed. That means the CLI test file, the HelpText row tests (which expect Latin-1, such as "\334bersicht \374ber..."), the code-page conversion table, the interval error constant, the numeric derivative message and its test, the run-function headers, the tokenizer and parser tests, and the hostile-input CLI cases. One test still builds std::string("Intervallende muss gr\366\337") + "er als Intervallanfang sein!" on purpose to compare against the constant. That concatenation is part of what it checks, so it only needs the new spelling.

No new test is needed, because the existing ones already pin the exact strings. The CLI cases compare the full CP437 output, including the help text, the Newton header, the area and length headers and the converted \va= argument. The HelpText row tests check specific Latin-1 rows, and the tokenizer cases check the Latin-1 characters that are reported back. If every one of these still matches, the rewrite kept every byte, and that is the only property that matters here.